Host access in the motion code is scattered today. Files pull object fields and frame services from separate headers such as motion/object_fields.h and frame/rundata.h, and each call qualifies the host with frame::. The helper code should sit in one place that every module reaches in the same way, so the action files stop depending on several headers each.

In this file, DeleteAll goes through the control list by name. For each entry whose liveObject is non-null, it calls frame::services(rd).destroyObject(&object->rHo, 0, 0). The file includes motion/object_fields.h for liveObject and reaches the host through the frame namespace. liveObject now lives in the motion registry header, which builds on record/host_access.h. The host services accessor probably comes from that same header, so the include list swaps object_fields.h for registry.h and adds record/host_access.h. The destroy call then uses the unqualified services(rd). I am not changing the behaviour of the callback itself.

The other action files get the same include swap, and the expression helpers move behind the shared header too. That makes this a mechanical edit. I still need to check that services resolves unambiguously inside nimbo::motion once nothing is qualified. I also need to check that no other file still includes object_fields.h. A test should confirm that DeleteAll still destroys live entries and skips entries the host has already marked destroyed.